The rule for reading a number the user types lives inside the section window's model, although nothing about it is specific to sections. It accepts blanks around the number, full-width digits and signs from an input method, the ideographic space and the minus sign, and refuses units or a second number. The section preview's zoom field already borrows it from the section model, and other windows that take typed numbers or scales need the same behaviour. I want one shared reader for typed numbers and "1/N" scales, so that every field accepts and refuses the same texts.

Right now the section window model keeps its own private helpers. NarrowTypedText turns full-width ASCII (U+FF01 to U+FF5E) into plain ASCII by subtracting 0xFEE0, the ideographic space into a space and U+2212 into '-'. TrimBlanks strips spaces and tabs from both ends. ReadTypedSectionNumber narrows, trims, drops one leading '+', and runs std::from_chars. It refuses empty text, a parse error, anything left over, and a value that is not finite. The header exports only that last function, which is why FrmSection::OnZoom reaches into the section model to read its zoom text.

A zoom box in the preview has nothing to do with section plans, so that dependency points the wrong way. Any other window that wants the same reading would have to include the section model too, or copy the narrowing code. I'll move the reading into a common header, `common/typed_number.h`, with three entry points. `ParseTypedNumber` replaces ReadTypedSectionNumber. `ParseTypedScale` reads "1/N" or a bare N. `AsciiTypedText` returns the narrowed, trimmed text for callers that only need to test for emptiness or that hand the text to another parser. The section model then calls these, and ReadTypedSectionNumber goes from its header. The `<charconv>` include moves with the number reading.

Scale parsing currently lives inside TypedScale. It narrows, trims, strips a "1/" prefix, and reads the rest. Stripping after narrowing is what makes a full-width "１／500" work, so the shared scale parser has to keep that order. The integer and range checks against kSmallestSectionScale and kLargestSectionScale are section rules, so they stay in TypedScale. TypedDistance's check for blank input becomes a check that `AsciiTypedText` is empty. Blank or blanks-only text still means "from coordinates", and anything else must parse and lie within kSectionWindowLargestDistance before it is rounded to the millimetre. TypedLevel narrows the day text before ParseLevelChoice. I'll switch it to `AsciiTypedText`, but that text is now also trimmed. I need to confirm ParseLevelChoice copes with that. It probably does, because surrounding blanks were never meaningful in a day.

The rest is wiring. FrmSection includes the new header and calls `ParseTypedNumber` in OnZoom. Its 1 to 1000 check and the text reset on refusal stay the same. The ReadTypedSectionNumber declaration and comment leave the section model header. The section model test includes the new header. Anything else that still calls ReadTypedSectionNumber needs a search, and the new source file has to be added to the build.

The edge cases to keep are the ones the old reader already handled. A lone "+" leaves nothing to parse and is refused. "  " narrows and trims to empty. "1 2" leaves text after the first number and is refused. "1e3" is accepted as 1000, because from_chars reads exponents. A non-finite value is refused. A full-width letter such as "ｘ" narrows to 'x' and fails. Bytes 0xEF 0xBC/0xBD followed by a continuation byte that decodes outside U+FF01 to U+FF5E must pass through unchanged.

For tests, the existing table of cases should run against `ParseTypedNumber` with the same expected results. That table covers "+7", full-width "＋７", a leading ideographic space, "2.5m", "abc", empty, blanks, "1 2", "1e3" and "ｘ", and running it unchanged shows the move altered nothing. I'd add scale cases too: "1/500", full-width "１／５００", bare "500", blanks around them, and a refused "1/" and "1/abc". The section model's distance and scale tests should keep passing as they are.